Reading a stream of unknown length currently reserves a fixed 64 KiB slice up front, even when the stream holds only a few bytes, and keeps that slice size for very large reads. Small reads should stay cheap and large ones should take fewer steps.

Today read_at_most grows its vector by at most a fixed kChunk of 1 << 16 bytes per step. It resizes to old plus step before each fread, so even a tiny stream pays for a 64 KiB resize when the header-supplied `wanted` is large. A big file is read 64 KiB at a time until less than that is still wanted. The comment's promise still holds: the buffer tracks bytes actually read, never `wanted` directly. I want to keep that promise and change only the slice size.

My plan is to start at 4096 and double after each step, capped at kMaxChunk of 1 << 20. The increment then stays proportional to what has already arrived, and the loop's per-step cap of `wanted` stays as it is. A single larger fixed chunk would make short reads worse, which is why I am not doing that. The rest of the loop body, which probably trims after a short fread and stops, should keep working unchanged, but I still need to look at it. Tests should cover a stream shorter than 4096, a `wanted` far larger than the file, and reads that cross several doublings and the cap. In each case the result must equal the file's bytes.